fxhost carries its own pixel-depth enum (Depth) alongside the host library's depth type. The two have to be kept in step, and that takes a conversion at the render call. The tool should use the host's depth type throughout so the two cannot drift apart. Checksum lines must keep reporting bits per channel as they do now.

Today ChecksumLine takes fxhost's Depth and prints static_cast<int>(depth) as the second field. That only works because the enum's values are 8, 16 and 32. The renderer also converts with HostDepth(depth_) before filling request.depth. I'm switching the options, RenderCommand, FrameRenderer, SharedBytes and ConvertDepth callers to host::PixelDepth directly. That removes the conversion step and the duplicate type.

The catch here is the cast. Nothing guarantees that host::PixelDepth's enumerators carry bit counts, so keeping static_cast<int> could silently change the checksum output. I'll print host::bits_per_channel(depth) instead, so the line stays "frame, bits, WxH, crc". Float should probably still read 32, and that needs a check against bits_per_channel. Tests that build file names or byte sizes from the depth need the same treatment. A test should pin the checksum line text for each of the 8-bit, 16-bit and float depths.